The worker test files and the command/event headers don't follow the project's formatting rules. Several lines run past the column limit, and structs are packed onto single lines with all their members. Include order is also inconsistent: in the event header, the tv/device and tv/art headers sit out of alphabetical order. I'd like these files reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable and reviewers aren't distracted by whitespace noise.

In the library command tests, the loop body in `loaded_keys` sits on the same line as its `for`, and that line goes past the column limit. The local `Case` struct in `FailuresAreReportedAndStillFollowedByAReload` is declared on a single line with all three members. A few entries in the cases table are also too long, for example the `SetCollectionRotation` and `ImportFolder` rows. Nothing here is broken. The code simply doesn't match what the formatter produces, so anyone who runs the formatter locally gets unrelated churn mixed into their change.

The fix is mechanical. I'll run the project's formatter configuration over these files rather than rewrap lines by hand, so the result is exactly what future formatter runs will produce and stays stable. For the long case rows, the formatter's wrap keeps the expected message as the last element on a continuation line. I won't shorten the messages or restructure the table, because the strings are what the tests assert against. The same pass expands the one-line structs in the `WorkerCommand` and `WorkerEvent` headers into one member per line and sorts the includes. It also rewraps long expressions in the mirror command tests.

None of this should change behaviour. Member order and default initializers stay identical, so the brace-initialized commands in the tests still bind fields positionally, in the same way as before. Sorting the includes could in principle expose a hidden dependency between headers, so I need to rebuild to confirm that. No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic.